The painter benchmarks cover table layout, frame painting, idle ticks and huge descriptions, but nothing measures resizing an image. On a screen with two pixels per point, the splash draws the service's 320 × 480 banner at double size, and its first frame pays for that. We want a benchmark of that one resize so its cost is visible and regressions get caught.

The benchmark file registers BM_TableEndToEnd, BM_PaintFrame, BM_TickWithNothingChanged and BM_HugeDescriptions and ends with BENCHMARK_MAIN. None of them time image resampling. That is the work the splash does before its first frame when it scales the banner for a 2× display. I plan to add one benchmark that builds a 320 × 480 RGBA Image and fills its pixels with a deterministic pattern, i * 7 % 251. A zeroed buffer could flatter any resampler that takes shortcuts on uniform input, so the pattern keeps the data realistic. Each iteration then calls ImageResampler::resized to 640 × 960, the size the splash draws.

I wrap the result in DoNotOptimize so the compiler cannot drop the call. I report in milliseconds, like the other frame-scale benchmarks. The input is built outside the timed loop, so only the resize is measured. The file needs to include core/ImageResampler.h. I still need to check that resized takes an Image by const reference and returns a new Image, and that the aggregate Image{width, height, rgba} construction matches its members.